The software-lookup query gives no reliable way to tell "version left unspecified" from "version explicitly empty". Searching "viewer" with no version should match every installed version, while an empty-string version should match only empty-version rows. Cover both in the fleet-count snapshot test.

The FleetCounts fixture builds part of a single output string from a fixed list of (name, optional version) pairs. For each pair it calls queries::computersWithSoftware and appends the TSV rows followed by "~~". Right now "viewer" is only queried with an empty string. The fixture never queries "viewer" with std::nullopt, so nothing shows whether computersWithSoftware handles a missing version differently from an empty one. A regression that collapses nullopt into "" (or "" into nullopt) would not show up for that program. "office" is the only name queried with nullopt.

The cheapest fix is to add one more pair, "viewer" with std::nullopt, to the existing vector. It then goes through the same formatting and separator path, and no new test case is needed. The expected snapshot this output is compared against probably has to be updated with one more block ending in "~~". That block should list all computers with any viewer version, and it may differ from the empty-version block. If the two blocks come out identical, the query implementation itself needs a look to make sure the two cases are really told apart.